The gateway's router now needs to know which host each request names, but over HTTP/2 that host is not reliably reported. Every HTTP/2 stream should report its host to the application: `:authority` when present, the Host field otherwise, and `:authority` winning when both appear. A stream carrying two Host fields should be reset before the application sees it, as HTTP/1 already refuses such requests.

The router is getting a host check that answers 403 when a request names a host other than a local one. That only works if every transport reports the host the same way. Over HTTP/1 the Host field, or an absolute-form target, supplies it. Over HTTP/2 the host normally arrives as `:authority`, but a client may send only a Host field, or both. I take `:authority` when it is present and fall back to Host only when it is absent. That follows the HTTP/2 rules and keeps a conflicting Host from overriding the pseudo-header. Two Host fields leave the host ambiguous, so I reset that stream with PROTOCOL_ERROR rather than pick one. That matches the 400 that HTTP/1 gives for duplicate Host fields.

The in-memory test client currently prepends `:authority x` to every stream, so it can never send a Host-only stream. I change it to add `:authority x` only when the caller's fields name neither `:authority` nor `host`. The test opens GET /echo streams and checks that the echoed body contains the expected host line for three cases: `:authority` alone, Host alone with an IPv6 literal, and `:authority` followed by a different Host. A final stream with two Host fields must get exactly one frame back, a RST_STREAM carrying PROTOCOL_ERROR, with no response.